The percent-encoding tests have grown repetitive. The hand-worked table has about two dozen rows, and most of them restate something the single row holding every printable ASCII character already pins down: unreserved characters, sub-delimiters, '#', '%' and brackets. Precomposed and decomposed text, and other multi-byte text, each take a row of their own. The membership test also checks that the query set is one shared object, which is not what that test is about. I want a shorter table that still covers each distinct behaviour once, so the file is quick to read and a failing row points at one thing.

Today the table lives behind `encodingTable()`, a function returning a reference to a function-local static vector. `QueryAllowedSetAgainstHandWorkedCases` loops over it, encodes each text with `URLQueryAllowedCharacterSet()`, and compares the result with the hand-worked string. A `std::nullopt` row means the call must fail on input that is not valid UTF-8. The rows fall into groups: plain identifiers, single reserved or unreserved characters, control bytes, an embedded NUL, the full printable ASCII run, precomposed and decomposed é, CJK and emoji, and four kinds of invalid UTF-8.

Most of the single-character rows are already covered by the printable ASCII row. That row lists every character from space to '~' in order, with its expected output worked out by hand, so "-._~", "!$&'()*+,;=", ":@/?", "#", "%", "a b", "a&b=c" and "[::1]" add nothing except noise. "%20" becomes "%2520", which is just '%' followed by digits, and that case is covered too. "com.example.Mail-2" is letters, digits, dots and a hyphen. The rows that carry information of their own are the ones outside printable ASCII: tab, newline, carriage return and DEL; the NUL in the middle; the non-ASCII sequences; and the invalid inputs.

I will keep one row for each of those groups and merge where the bytes do not interfere. "\t\n\r\x7F" goes into a single row. Precomposed and decomposed é go into one string separated by a space, so that row also checks that the space between them becomes %20. U+65E5 and U+1F600 share a row, which still covers a three-byte and a four-byte sequence. The four invalid inputs stay as separate rows. If they were joined, the first bad byte would make the whole string fail, and the later cases would no longer be tested. The empty string stays as well.

With the function wrapper gone, the table becomes a plain `const std::vector<EncodingCase> kEncodings` at namespace scope. The wrapper's function-local static only matters if something reads the table during static initialisation, and nothing here does. The test reads it at run time, so a namespace-scope constant is simpler. The loop then iterates `kEncodings` directly.

In `SetMembershipNullArgumentsAndUnchangedText`, I will drop the `EXPECT_EQ` that compares two calls to `URLQueryAllowedCharacterSet()`. That test is about membership, null arguments and unchanged text, and object identity is a separate property. Before I rely on something else guarding it, I still need to check whether another test does; if none does, it is probably a minor loss. The membership checks for '~', '#' and U+00E9 stay as they are.

The other test files are being trimmed in the same spirit, so I should keep them consistent. The notification-settings test keeps only a few identifiers that go through the encoder, because this table now carries the exhaustive cases. What this file has to pin down after the change is the exact output for every printable ASCII character, the four control bytes, the embedded NUL, precomposed versus decomposed text with no normalisation, two-, three- and four-byte UTF-8 sequences, and a failure for each of the four invalid inputs. Any row I drop must have its behaviour visibly present in a row that stays.